A hostile PDF page can keep the renderer busy for a very long time and make it use huge amounts of memory while it draws. Drawing one page should be bounded in both time and memory. A page that goes past either bound should fail with a message that says why, not hang the process or exhaust memory.

Right now renderPageOnce hands the page to MuPDF and waits for it to finish. There is no limit on how long that takes or how much MuPDF allocates, so one bad page can cost minutes and gigabytes. MuPDF gives me two hooks. The fz_cookie abort flag lets me stop a draw in progress, and a custom fz_alloc_context can refuse allocations. So a watchdog thread sets cookie.abort once pageTimeBudget() seconds pass. A counting allocator tracks, per thread, what is held while drawing and returns null past kPageMemoryBudget (512 MB), which makes MuPDF throw. I could cap memory for the whole process instead, but every context shares this allocator, so counting per thread keeps one page from failing because of another thread's work.

This header declares the budget and the allocator, so the place that creates the base context can pass kBudgetAllocator to fz_new_context. The size header in front of each block has to keep alignment, and realloc has to count only the growth. A free made outside a drawing scope must not change the count. Tests should check that a page over budget returns false with an error naming time or memory, and that ordinary pages still render.